Computing the outgoing radial functions of a cylinder for many azimuthal orders at one argument is slow. Each order m asks for H1_|m| and H1_|m|+1 as its own two-term run, and that run recurs up from a low order, so a sweep over orders repeats the same recurrence again and again, with cost growing with the square of the highest order. I want every integer-order pair that shares one forward recurrence to come out of a single pass. The cached values must equal the per-order results bit for bit, so the Mie coefficients do not change.

Today `right_values` decides per call how to build a Hankel run. If `az >= asymptotic_min_abs`, `top <= 0.5 * az` and `top * top * |Im z| <= 0.7 * az * az`, both Hankel functions come from the asymptotic expansion. Otherwise, when the decaying function is needed, it builds H1 or H2 at mu and mu + 1, either from `hankel_asymptotic` (always for mu = -1/2) or from `modified_k` rotated by `cis_pi` and the ±2i/pi factor. It then recurs forward. For integer orders in the closed upper right quadrant that recurrence is the same every time, and only its length changes. Asking order by order throws that shared work away.

I am adding `hankel1_orders(z, count, out)`, which fills H1_n for n = 0 .. count (count + 1 values) from one `forward_run` started at order 0. To keep it bit-identical with a per-order `hankel_run_any(h1, n, z, 2)`, I will not copy the start logic. I will lift it into `decaying_start` and the branch test into `asymptotic_run`, and have `right_values` call both. Then the shared code cannot drift apart. I considered calling `hankel_run_any` once with count + 1 terms instead. I rejected it because a long run with a different top can take a different branch or start point than the two-term runs it stands in for, and the bit-for-bit promise would be lost. I still need to check that, for an integer order in this quadrant, `mu` comes out as 0 and the per-order run reaches order n through the same `forward_run` with the same `two_over_z(z)`. The agreement depends on that.

The run for orders n, n + 1 has top n + 1. The function therefore steps `first` upward while `asymptotic_run(first + 1, z, az)` holds. The test only gets harder as top grows, so the first failure is the boundary. Orders below `first` take the asymptotic branch in a per-order call, so they are left unwritten. Only out[first] .. out[count] are stored. If every order is asymptotic, or the setup fails, it returns `count` and writes nothing, and the caller falls back to per-order evaluation. I restrict it to the closed upper right quadrant, z nonzero and finite, because Re z < 0 goes through continuation and Im z < 0 uses H2. I also bail out when count or |z| is not below `precision_limit`, matching the guards the general path probably applies. A non-finite entry is stored as is, standing for the per-order run's overflow.

The header comment must spell out this contract: the return value n0, the bit-for-bit equality from n0 on, and untouched entries below n0 or on a `count` return. On the consumer side, `MirroredRadials` gains cached outgoing runs keyed by the exact bits of x. It answers an outgoing request for |m| in [first, end) from them, negating odd negative orders exactly as `cylindrical_radial` does. The triple construction moves into a shared `cylindrical_triple` so both paths derive derivatives identically. `side_arguments` exposes the per-helicity x values so the runs can be primed ahead of time.

`spherical_hankels` also switches to indexed stores into a pre-sized vector, a small speed-up unrelated to correctness.

A test should sweep z across the quadrant, including the axes, small |z|, large |z| near the asymptotic boundary, and large Im z, over several counts. For each n from the returned n0 up to count - 1, (out[n], out[n + 1]) must equal `hankel_run_any(h1, n, z, 2)` bitwise. Entries below n0 must keep a sentinel. The function must return count for z = 0, negative real or imaginary parts, and non-finite z. Finally, the Mie coefficients must be identical with and without the cache.